When a run is given "~" to keep the prepared copy of the file being compiled, and that copy cannot be written in full because the disk is full or a file-size limit is reached, the run says nothing. A cut-short copy then sits under the kept name, still taking room the target needs. I want such a run to report that the kept copy could not be written, fail the file, and leave neither the partial copy nor the copy an earlier run kept. Without "~", nothing should be reported and the compile should succeed as before.

Today writePreparedSource and writePreparedPage build the prepared text in memory and hand it to the copy with a bare fwrite whose result nobody checks. The page path even says, in a comment, that a copy a full disk cuts short costs nothing. That holds when the copy is only scratch, but not under "~": finishPreparedCopy then renames whatever landed in the file to keptTempFileName. The user gets a truncated file as if it were the whole copy, and the run reports success. Worse, until the run ends the partial copy keeps holding disk space that the target, written afterwards, may need.

I'll give the writing a home next to createPreparedCopy as writePreparedCopy. It writes the text, checks ferror, flushes and closes, and treats any of these failing as "not written whole". On failure it unlinks the temporary copy at once, so its blocks are free before the target is written, and drops it from the leftovers under a LeftoverChange. It also points tempFileName at keptTempFileName so finishPreparedCopy has nothing real to rename. Under "~" it sets a flag and also unlinks the kept name, because what stays under that name should always be the last file's whole copy, never one from an earlier file. The flag resets in createPreparedCopy, so each file starts clean. Checking only in finishPreparedCopy would be simpler but too late to free room for the target. Folding this into the target's own failure would be wrong too, since the target may be written fine.

Both callers switch to the new function and set copy.file to nullptr afterwards, so whatever owns that handle does not close it a second time; I still need to look at that holder's cleanup. In parsePrepared, after the target check, a lost copy reports the error text "\"EraseMe.Tmp.$$$.tmp\" can't be opened for writing" through reportErrorText, so the summary counts one error and the run fails. Without "~" the flag stays false and nothing is said. The stale comment in writePreparedPage gets trimmed.

The test needs a copy big enough to fail. Two thousand extern lines make about 40 KB. One pass caps the file size at 8192 bytes with RLIMIT_FSIZE. This probably relies on SIGXFSZ already being ignored, as the existing target test does, since the test expects no signal. The other pass really fills a disk: in a fresh mount namespace, a 256k tmpfs is filled but for about 16384 bytes. That is enough for the small target, not for the copy. The test skips where no namespace or tmpfs is allowed, and unmounts afterwards.

For each case, with and without "~", it plants an earlier kept copy first. With "~" it expects exit code 1, the lost-copy message and the summary with one error, and the earlier kept copy gone. Without "~" it expects exit 0, no output, and the earlier copy still there. In every case no EraseMe.Tmp file with a real name and no php.* file may be left in the folder.